The "limit" benchmark for showing all series draws the shot discs at the sheet's own coordinates and radius, not at the places and size the window's scaled target view actually shows them. It therefore measures a different amount of painting than the real window does. The reference should paint the discs exactly as the window displays them, so that its timing is a fair lower bound to compare against.

Right now allSeriesLimit takes shotCentres() and paintRadius() straight from the sheet and paints ellipses at those sheet coordinates into a window-sized image. The window itself paints through a TargetView that scales and places the face. Its paintShots now works in pixels: it maps each centre it draws through the painter's transform and multiplies the radius by m11(). The benchmark's discs are probably the wrong size and partly off the image, so the "limit" is not painting the same pixels as the real path.

I'll find the TargetView child of the window and stop with qFatal if it is missing. A silently wrong baseline would be worse than a failed run. Each centre gets mapped through view->toWidget once, before the timing loop, and the radius is multiplied by view->scale(). That way the loop only measures filling the image and drawing the discs. I keep plain drawEllipse in the reference rather than DiscStamp, because the point of the limit is to be the straightforward antialiased-ellipse cost at the right geometry. This depends on toWidget and scale() agreeing with the transform the view hands its painter, which still needs a look. A sanity check worth keeping is that the mapped centres land inside the image.